Source files across the project do not follow one formatting convention. Some lines run well past the line-length limit. Short case labels are packed onto one line, includes are out of order, and trailing comments are padded into columns. I want the code to match one automatic formatting style, so reviews stay readable and formatting noise stops showing up in unrelated changes. Behaviour must not change.

In the desktop entry point, three spots are not wrapped the way the formatter would wrap them. The opening comment is one long line. In SaveScreenshot, the `if (!saved)` check puts its error message on the same line. In the startup timer lambda, the ShowMessage call for "Error during program starting\r" is broken at a point the formatter would not choose. I rewrap each of these the way the formatter does: the comment goes onto two lines, the single-statement if gets its body on its own indented line, and the ShowMessage arguments stay together on one continuation line after the opening parenthesis. The tokens, the message texts and the call order stay exactly the same.

This is not a one-off fix. The same reformat applies across the project: case labels are split onto separate lines, includes are sorted alphabetically, and the alignment padding before trailing comments in the enums is dropped. Running the formatter everywhere at once keeps later changes clean. No new test is needed. The existing tests should pass unchanged, and a formatter check in "dry run" mode should report nothing left to change.